Tests and helpers that build proposal or lot tables set the table's Tag to bare 0 and 1, even though named tag values exist in a store helper header. We want those named values available from a small place of their own and used everywhere, so the tag's meaning stays clear and consistent.

Right now kTagNormal and kTagBuilding, with the comment that explains them, live in the helper header next to FieldNamed and IsEditing. A proposal table's Tag is kTagBuilding while the program builds the lot table itself. That lets rows past the insert guard and keeps the lot selection from re-filtering the items. The test helpers do not use the names. BuildItems checks Tag() == 0 in BeforeInsert and calls SetTag(1) and SetTag(0). The lot and grid tests do the same. Pulling that helper header into the grid test-support header only to get two ints would be a poor fit, so I'll move the constants and their comment into a separate store/TableTag.h. The helper header will include it, so code that already depends on the helper keeps compiling.

Then every test swaps its literals for the names. At the same time I'm unifying the test namespaces, uitest and test, into quorvel::testing. The grid and lot tests have to follow that rename. One thing to check: quorvel::testing is a different namespace from gtest's ::testing, and the fixtures already write ::testing::Test fully qualified, so that should be fine. The existing event-order and insert-guard tests already pin down the behaviour, and nothing about it changes.